Client certificates can't be loaded from a store handed over in memory or as a file. Today every store type passed to SelectedCertificate::Init goes to the platform store. This platform has none, so each call fails with 306 and no manager. A PKCS#12 blob (type 3) or a PEM text (type 7) should load with its password and select the certificate that belongs to the private key. A store file (type 2) should be read too, and a missing file should say so. Without this, a TLS client here cannot present or sign with its own certificate.

Right now the store route in SelectedCertificate::Init treats every store type the same. A blob of length 0, a named store, a store file or a blob all go to the platform store, which does not exist here, so Init returns 306 and GetManager() stays null. The existing test pins exactly that with `Init("MY", 2, 2, "", "", nullptr, 0)`. The TLS side depends on this. TlsSecurityContext::Sign can only answer with its "no certificate support" status, 306, because there is never an own key to sign with.

I want the manager to read the stores it can parse itself, and leave only the platform's named stores on the 306 path. Type 1 with "MY" keeps 306 and a null manager. Type 2 now means a store file the manager opens, so "MY" as a path must fail with 280 and "Cannot open store file." instead of 306. Types 3 and 7 carry the store in the first argument with its length. A PKCS#12 blob decrypted with the password, and a PEM text that may hold keys and certificates side by side. A blob of length 0 still takes the old route and keeps 306, and I leave that check as it is.

Selection is the core decision. I could take the first certificate in the store, but then a PEM text holding one key and some unrelated certificate would claim a pairing it doesn't have. So I pick the certificate whose public key matches the private key in the store. If none matches, the result is a key without a certificate. The manager exists and reports the key algorithm, for example "RSA", but GetEncoded fails. That still lets the key sign. It also stops a mismatched certificate from ever being sent. With a wrong PKCS#12 password nothing loads, Init returns non-zero and the manager stays null, with no half-built state left over.

Other pieces follow from this. CopyFrom has to work for these stores. The simplest honest copy keeps the store bytes, type and password and loads them again. That avoids sharing key material between two selections and keeps the copy's GetEncoded identical. TlsSecurityContext::Sign then gains real RSA (PKCS#1 v1.5 and PSS), ECDSA and DSA signing with the loaded key. Its no-key status becomes "no own certificate selected", 281, rather than the 306 for missing support. Its tests move with it. Those tests check signatures with openssl, and a TLS 1.2 CertificateRequest test checks which signature pair the client chooses.

For fixtures I need the PKI kit to produce a PKCS#12 store and a PEM store per key kind, protected by a fixed store password. I will probably add that in a small helper header next to the kit. Test runs without the kit should skip, not fail.

The new test should cover RSA and P-256 from PKCS#12, and RSA and DSA from PEM. For each case it should check several things:
- Init returns 0.
- GetEncoded equals the kit's leaf DER byte for byte.
- The key algorithm names are "RSA", "IdEcPublicKey" and "DSA".
- The subject is the kit's "C=US,O=Kit Org,OU=Servers,CN=kit.example".
- The key holder really carries the private part: d, D or x is non-empty.
- A copy yields the same DER.

Beyond that, the wrong-password case and the mixed PEM case pin the two failure modes. The adjusted first test pins the split between type 1 and type 2.